Reading a String or WString from a binary stream allocates the full length claimed in its header before any bytes are read. When the device cannot report its remaining length, as with a socket or pipe, a header that claims hundreds of megabytes backed by only a few bytes still makes us allocate that much before the read fails. Memory used while reading these texts should grow only with the bytes that actually arrive, and a short stream should still fail as a short read. This brings String and WString in line with the other length-prefixed fields being fixed alongside them.

String::Read(binary_stream_base_t&) reads a non-negative int32 length and calls detail::check_received_length. It then builds a std::string of that size and calls read_exact into it. WString::Read does the same with a vector of uint16_t sized to the count. check_received_length probably can only refuse a length when the device knows how much is left. So over a stream device the whole claimed buffer is allocated up front. The io layer already has a stepped reader that grows its target one kLengthReadStep at a time and stops on a short piece. I want both reads to go through io::read_exact_bytes, which the key and repair-record deserializers also use now, so that a short read throws the usual message.

For String, the length is already known to be non-negative and within int32, so passing it as uint32_t is fine. For WString the byte count is twice the unit count. If the count is capped at 2^31 − 1, as I believe, the product stays below 2^32 and the uint32_t cast holds. Reading into raw bytes means append_units now has to decode units itself. It takes two bytes at a time in host order, using memcpy to avoid alignment trouble, and zero-extends each unit to wchar_t. An odd trailing byte cannot occur once the exact read succeeds, and the loop guard simply ignores one. The CSerializationStream overload of WString::Read already calls RequireReadable, so it can keep reading the full size at once. It only needs to switch its buffer to a std::string of the byte count so it can share the new append_units.

A test should feed forged lengths over a device of unknown length. One case is a String whose length is 500,000,000 with three bytes behind it, and another a WString whose count is similarly large with a single unit behind it. It should expect a short-read failure that reports the bytes actually received, and use the allocation watch to check that the largest request stays small.